Entities built from templates can own child entities that are not attached through the transform hierarchy. Today an entity has nowhere to keep them. Nothing ties their lifetime to the owner, so they outlive it when the owner is destroyed. Each entity should hold such children on its own heap, start with none, and drop them when its blocks are freed, so that destroying the owner takes them with it. Entity and component log messages should also print four-character tags the same way everywhere, so that component property errors read like the entity block messages.

The entity code has a private helper in its anonymous namespace, tagText, that turns a u32 tag into four characters plus a NUL. addAttribute, removeAttribute and releaseBlock use it for their log lines. The component base now needs the same text to report a missing or wrong-kind property in stringProperty, and the test RecordingComponent wants it to name itself by its tag. A second copy would drift. The fourcc module already holds hxFourCC and hxExtensionCode, so I'm moving the helper there as hxFourCCText with the same loop. The existing block messages then print exactly what they print now.

The other need comes from templates. The manager's destroyEntity is being taught to walk a list of loose children after the hierarchy children and destroy each one. The entity itself has to own that list. Like blocks, tags and components, the list must allocate from the entity heap, so init gives it entityHeap next to the others. freeBlocks must clear it along with the rest. If it doesn't, a pool slot reused for a new entity would inherit the old handles, and the next destroy would tear down unrelated entities. The manager destroys the loose children before it releases components and calls freeBlocks. That order probably matters, because the list has to stay intact while it is walked. It's worth a look that nothing appends to the list during that walk.

Tests should check four things. Destroying an owner also destroys its loose children. A re-initialised entity in a reused slot starts with an empty list. A refused or missing block still logs its tag in reading order. A component given a non-string property should log the tag text and the kind, and return null.